The book's row calls only accept samples as floats. A caller whose data arrives as doubles, which is common, has to convert every row into a float scratch array first. That costs a buffer and a full extra pass for every row. I want dense and sparse update and peek calls that take doubles directly and round each value to the nearest float as it is read. Results and book state must match feeding the hand-rounded floats exactly.

Separately, a row currently reads every series' coefficients, even when all series were added with the same parameters, which is the usual case. While the coefficients are identical, a row should read them only once for the whole book.

Today denseRow and sparseRow take only a const float pointer. They hand it to the row kernel as job.row, and laneOf reads job.row[slot] directly. The overlap check uses partlyOverlap on equal byte counts for the row and the output, so a float row may be its own output. The missing-value checks and wouldPassMost index the row as floats. The header has no idea whether its series share coefficients, so the loader reads them per slot from the constants columns.

For doubles, I don't want a conversion pass into a scratch array: that is exactly the cost callers want gone. Instead I template denseRow, sparseRow and wouldPassMost on the input type. A sampleOf overload returns the float as is, or toFloat of the double. The job gets a separate rowDoubles pointer, and laneOf goes through job.sample(slot) so the kernel picks whichever pointer is set. The four public entry points become thin wrappers that pass commit true or false.

Rounding is the main edge case. A double beyond binary32's range must become an infinity of its sign, which the book then treats as missing. A value just below the halfway point past the largest float must give the largest float. Tiny values go to zero, and NaN stays NaN. The aliasing rule also changes. A double row is twice as wide as its float outputs, so output i lands inside an earlier double's bytes. The in-place exception no longer holds, so clobbers refuses any overlap at all for doubles and keeps partlyOverlap for floats.

For shared coefficients, scanning every row to see whether they match would cost as much as it saves. I keep a flag and a copy of the coefficients in the header instead, and maintain them where membership changes. noteArrival runs on tsf_book_add and tsf_book_add_stream. tsf_book_remove clears the flag when nothing is live. If the book was not shared, a removal may have taken away the odd one out, so it rechecks over the remaining live slots. tsf_book_load rechecks after loading the records. tsf_book_grow must copy both the flag and the coefficients. validHeader should reject a flag that is neither 0 nor 1. The job carries the coefficients pointer only when the flag is set, and the loader becomes templated on kShared so it can splat each double constant instead of reading it per slot. The shared helpers live in a new book_shared header.

Other places probably need a look. The job struct must gain rowDoubles, shared and sample(). Any other code that builds a RowJob or reads job.row directly must cope with the pointer being null for double rows. The save format probably keeps no flag, which is why I recheck on load rather than store it. The public header needs the new declarations and a note on the shared fast path.

The tests should feed a warmed book (19 series, so a 16-wide vector block plus a scalar tail, for every kind) a set of double rows covering the rounding boundaries. The same rows go to a byte-copied twin as hand-rounded floats. Outputs must match bit for bit, book bytes must match after each step, and the sparse calls get the same treatment. Another test should pass a double row aliased with its float output and expect TSF_E_ARGUMENT with the book bytes unchanged.